The test for a renamed stapling feature runs in the mapper unit tests. It reaches into the mapper's internal database, loads a custom definition, selects a printer by hand and feeds in hand-written capability and ticket XML. That covers a path no real caller takes, and it needs the mapper to expose its database only for testing. The same behaviour should be checked end to end instead. A real printer on the private print scheduler, with its own stapling option and defaults, is given a custom driver definition. The result should read the driver's own option and its current choice, not the standard-named one.

Today `MapperTest.RenamedFeatureReadsThePrintersOwnOptions` writes a `qv:printerdef` for a made-up "Acme" driver. It calls `m_mapper.GetDatabase()`, loads the file with `LoadCustomDb`, and fills a `CSearchData` by hand to call `SelectPrinterDef`. It then maps synthetic `Caps` and `Ticket` XML through `GetCapabilitiesMapper()` and `GetTicketMapper()`. The assertions check that staple caps become 0x1 (top left only), the int8 default at tag 4 is 1, and `kCapStaple` is available. The test works, but it copies the selection steps that `MapPrinter` is meant to do. Those steps could drift from the real flow without the test noticing. It is also the only reason `CCapabilityMapper::GetDatabase()` is public.

I'll move the coverage into the print ticket provider tests, which already run against the private CUPS instance. I'll add a printer, `Tickets_Renamed`, on the finishing PPD and give it lpoptions defaults of `finishings=28 QVStapleLocation=TopLeft`. The printerdef then targets the real driver name "Generic Finishing Laser" and renames the feature to `ns0000:QVStapleLocation`. The new test calls `MapPrinter("Tickets_Renamed", set, db path)` directly, so the custom database path is the public way in. The print system by default offers top left and dual left under the standard name, with dual left chosen. So the assertions show the renamed option was read: staple caps are exactly 0x1, the `CInt8Parameter` at tag 4 is 1, and the `kCapStaple` bit is set in tag 2.

After that, `GetDatabase()` has no callers in this file, and I'll drop it from the header. Other callers still need a check. The mapper test file no longer needs the `SearchData.h` include. The provider test needs `TicketsTestSupport.h` for `TicketsTempDir` and `WriteBytes`.